When a run is stopped by a signal such as an interrupt or a terminal hangup, murv-run sometimes reports a "host exception" and exits with a plain failure status instead of 128 plus the signal. A stopped run should always be reported and exit as stopped.

Right now `failedWith` and the `BaseException` handler in `runNetwork` each read `stopSignal()` at the moment they run. Signals are now taken on the runner's signal thread; the reader code notes that the handler runs on another thread and breaks off no wait of this one. So a failure the signal causes, such as a stream node's force-quit, can reach these catch blocks before the signal's record is set. When that happens the message gets the "murv-run: host exception:" prefix and the status is `failure`, not 128 + signal. `failedWith` also calls `stopSignal()` twice, and the two reads could disagree.

I'll switch both places to `settledStopSignal()`, which should give the signal's record once it is settled and not a snapshot taken too early. In `failedWith` I read it once into a local. I'm not copying the reader's bounded poll loop here, so the waiting stays in one place. I still need to check that the settled read returns quickly when no signal was sent, because normal failures go through this path too. A test should send SIGINT or SIGHUP while a stream node is running and expect exit 128 + signal with no host-exception prefix. Without a signal, a host exception should still print the prefix and exit 1.